Sorting a range that contains hidden rows reorders the hidden rows along with the visible ones. Excel and LibreOffice behave differently: hidden rows keep their places, and only the visible rows are sorted among themselves. A user who hides rows and then sorts should get that same result, and LibreOffice should read the saved file that way. Separately, workbooks from streaming writers need to keep working through an open, sort and save that LibreOffice then reads. Such a package may have its sheet XML in UTF-16 with a byte-order mark and text inside CDATA.

Today the interop test for the rich workbook expects LibreOffice to read back a fully sorted column: Apple, apple, banana, fig, pear under the Name header. That shows the sort treats hidden rows like any other row. In that workbook "Apple" and "fig" are hidden. Under the wanted rule they stay in rows 3 and 4, and the visible rows 2, 5 and 6 are sorted into those slots. LibreOffice should therefore see apple, Apple, fig, banana, pear. I'll update those expectations and write the rule into a comment so the order doesn't look arbitrary. The sort tests elsewhere need the same update. HiddenRowsMadeBeforeASortAreKept should expect "a" to stay in row 2. The test that checks row attributes stay put should use a different attribute, such as outlineLevel, instead of hidden. Otherwise it would mix up "attributes stay" with "hidden rows don't move".

The implementation probably has to collect the visible rows of the range and sort only their keys. Sorted cells then go back into the visible slots in order, and hidden rows are skipped. One edge case is a range where every row is hidden. Another is hiding done in the same session before the sort, which is the scenario the rich-workbook test covers.

The second need is interop for odd but valid packages. I'll add a test that builds a minimal workbook with "pear" in A1 and "apple" as CDATA in A2. The sheet part gets re-encoded as UTF-16LE with an FF FE mark, and the file is written as a streamed zip through the fixtures. The test then opens it, sorts A1:A2, saves, and requires LibreOffice's CSV to be exactly apple then pear. That checks four things at once. The reader decodes UTF-16 and CDATA. The zip reader handles the streaming layout. The sort works. The writer produces something LibreOffice accepts. The test skips when soffice is missing, like its neighbour.